Several sources, including the one holding ClsUtil and ClsIni, no longer match the project's agreed formatting. Long lines run past the column limit and short bodies are laid out inconsistently. They should conform so a formatter check reports nothing and later diffs stay about behaviour.

In this file two lines run past the column limit the rest of the code respects. One is ClsUtil::FormatoCodigo, whose whole body, a forward to etapas::FormatoCodigo, sits on its signature line. The other is the inSection assignment in ClsIni::LeerValor, which chains the npos test and the EqualsNoCase on trimmed texts in one line. The other files need the same kind of fix: joining lines that now fit, collapsing empty catch blocks, and putting if/else branches on their own lines. So I am running the formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing here should change behaviour. FormatoCodigo still forwards its arguments, and inSection keeps the same short-circuit order of its && operands. The check is that the formatter, run in verify mode, reports no differences and that the build and existing tests behave as before.